Several lines in the snapshot-writing benchmark run past the project's column limit and do not match the layout the formatter produces. Examples are the one-line loop bodies and the long chained BENCHMARK registration. The file should match what the project's clang-format style produces, with no change in behaviour, so format checks pass and future diffs stay clean.

The benchmark builds snapshot arrays with shape {1, 16, 16, 16, 3}. The fill loop's body sits on the same line as its `for`, and so does the loop inside BM_write_snapshots that calls tarnuq::write_snapshots. Both lines run past the column limit the rest of the codebase keeps to. The registration chains Args({0, 1000}), Args({1, 1000}), Args({6, 100}), the millisecond unit and UseRealTime all on one line. A formatter would break each of these, so the file fails a format check. The same pass also touches other sources: an include that sorts out of order, misaligned continuation lines, and macro backslashes that sit in the wrong column.

I want only whitespace and line breaks to change, so I will let the formatter's column limit decide the breaks rather than pick them by hand. Braces around the single-statement loops would also change tokens, so I keep the brace-less bodies and put each on its own indented line. The chained builder calls go one per line, which is how the formatter lays out long member chains. Nothing semantic moves: the arguments, the MB_per_s counter and the cleanup with unlink and rmdir all stay the same. The real test is that the formatter in check mode reports nothing, and that the benchmark still builds and registers the same three argument sets.